The update code keeps writing the same small filesystem helpers over and over. Quietly deleting a file or a directory tree, checking whether an entry exists (counting dangling symlinks), and listing a directory's entries are each written out by hand in several places. They sit in the self-update executable replacement, directory replacement, launcher item installation and package download, and the copies already differ a little. The goal is that these operations behave the same everywhere and are defined once, so that a later fix to how paths are handled, such as extended-length paths, reaches every caller.

In the executable-replacement code, every cleanup spells out the same call: fs::remove or fs::remove_all on ExtendedLengthPath(path), with a throwaway std::error_code named ignored. This happens in NewExecutable before unpacking, in ReplaceExecutable before staging and after a failed or successful rename, and in RemoveExecutableBackup. Elsewhere the same thing shows up again under local names: DeleteFile in the download code and RemoveAll in the launcher installer. There are also two file-local copies of EntryExists and two of ListEntries. The ListEntries copies already disagree: one returns an optional that is empty when the listing is incomplete, the other a plain vector that is empty on failure.

I want these in a shared core/file_system.h. This file then pulls in RemoveQuietly and RemoveAllQuietly through using-declarations, like ExtendedLengthPath and PathToUtf8 already are. I could have added one more local helper here, as the launcher code did with RemoveAll. But that is how the copies drifted in the first place, and it would keep the extended-length wrapping spread across files. Keeping the wrapping inside the shared helpers means callers pass plain paths and can't forget it.

Behaviour must not change. The helpers have to wrap the path the same way and swallow errors just as the inline calls do. Cleanup after a failed rename still returns the same "can't replace" message. In ReplaceExecutable the ec/ignored variables are still needed for copy_file, rename and the other calls, so only the remove calls change. In NewExecutable, ignored stays for create_directories. RemoveExecutableBackup loses its local error_code entirely. Callers of ListEntries need a look, since the two copies signal failure differently and one shared version has to serve both.

Tests for the shared helpers should check three things. Removing a missing file or tree succeeds silently. Removal works on long paths. EntryExists returns true for a dangling symlink. Existing replace/restore tests for the executable should keep passing unchanged. That includes a leftover staged file being removed before the copy, so no other names of it are written through.